The shared unsigned-number parser takes the base as a bare `unsigned` argument that defaults to 10. Callers choose hex by passing a literal 16 or a ternary, and the parser accepts any base value even though it only handles 10 and 16. A base of 8 would take '8' and '9' as digits, and 0 would divide by zero. I want callers to say plainly whether they read decimal or hexadecimal text, with no way to ask for an unsupported base. Accepted input and the `max` limit must stay exactly as they are.

Today `parse_plain_unsigned(s, max, base)` strips one leading '+', rejects empty text, and accepts '0'–'9' plus 'a'–'f'/'A'–'F' when `base` is 16. It rejects anything above `max` by checking `value > (max - digit) / base` before it multiplies and adds. That check is correct for 10 and 16 when no digit exceeds `max`, but nothing stops a caller passing another base. The header comment describes only decimal and hex, and the default of 10 means a forgotten argument silently reads decimal. The callers that pick a base at runtime are `character_reference` and `parse_event_u32`. Each first strips its own "x"/"0x" prefix and then passes 16 or 10.

I'll keep one shared digit loop, rename it, and move it into an anonymous namespace so only two named wrappers can reach it: one for decimal and one for hex, each taking `max` with a default of UINT64_MAX. The hex callers become a plain choice between the two calls. That fixes the base at the call site by name. The other option the code suggests, checking `base` inside the function, still leaves a meaningless parameter open and only fails at runtime. I'll also split the overflow test into two steps, `value > max / base` before the multiply and `digit > max - value` before the add, because that is easier to check by eye than the combined form. The header can drop `<limits>` since UINT64_MAX comes from `<cstdint>`.

Every existing caller has to switch names, including the Windows event, record-ID, PID, port, subscription-position and ssh-port readers. I still need to grep for any other users of the old name. Tests should pin: "" and a lone "+" fail; "-1", " 1" and "1 " fail; decimal rejects 'a'; hex reads "+1f4" and "1F4" as 500; exactly `max` is accepted and `max + 1` rejected for both the default UINT64_MAX and 0xFFFFFFFF; and a long run of digits that overflows returns nothing.